A page opened by an untrusted site, via window.open or a target link, can navigate to a trusted origin and receive the bridge, page globals and page events while its untrusted opener can still steer it. Trust should depend on the document and on who opened the view, and both engines should behave the same.

Today WebKitPage::createWindow creates a page window through PageManager, shows it and returns its page, with no record of which document asked for it. WebKitView::isTrusted decides only by BrowserContext::isTrustedOriginName on the document origin. The WebEngine side repeats the same window-creation code. As a result, a window opened by an untrusted document gets the bridge as soon as it reaches a trusted origin, even though its opener keeps a handle on it. Checking the origin name alone also ignores the URL, so it cannot use a finer per-document check such as BrowserContext::isTrustedDocument.

I would rather not patch each engine's createWindow separately, which is where the code itself points. I'll move window creation into a shared WebView helper that takes the opener view. If the opener's document is not trusted, the helper marks the new view as refusing the bridge for its whole life, wherever it later navigates. Trust then goes through a single WebView method that takes both origin and url, and isTrusted, BrowserWindow::onDocumentStarting and the WebEngine bridge checks all call it. A null opener should probably be treated as not refusing. Tests should pin down that a popup opened by an untrusted page never gets the bridge objects, even after it navigates to a trusted origin. They should also cover an https impostor on a trusted origin whose self-signed certificate makes the load fail with no objects.